The data dictionary manager is hard to drive the way a person uses it, and hard to test that way. Tab jumps between the fields in construction order, not in the order an entry is composed and then added or removed. Nothing has focus when the dialog opens. Its animation runs on fixed delays, so tests that use the real timers are slow. Its modal opening bypasses the shared modal handling. The dialog should behave naturally for keyboard users and stay quick to exercise from tests.

Right now the dialog's constructor sets Timer1 to a one-second first interval, and Timer1Timer switches it to 200 ms for each later step. Both values are hard-coded. The existing tests got around this by calling Timer1Timer by hand in a loop. I want the tests to click real buttons and let the animation run on its real timer, waiting until AnimationEnCours is false. So both delays should go through the shared DelaiAnimation helper from ui/Animation.h, which a test can speed up by setting DiviseurAnimation. The real delays stay the same when no divisor is set. The data base manager's Timer1 gets the same treatment, so the two dialogs stay consistent.

Ouvre calls exec() directly. I'll route it through ExecuteModale from ui/Modale.h, and the data base manager's Ouvre, which also calls exec() now, the same way. Then both dialogs open in the same way, and a test can probably step in there instead of blocking.

For the keyboard, Tab should follow the order of work. First the attribute field and its list, then the operator, the value, and the add and remove value buttons with the values combo. After that comes the antecedent line, then Add and Remove, and last the dictionary list. I'll chain setTabOrder over an array, so it stays easy to reorder later. Initialise should put the focus on EditAttribut, because typing starts there and Initialise runs on each Ouvre. The setAutoDefault(false) loop stays, so Enter in a field never presses a button. A test should check that an animated add finishes under the sped-up timer, that focus starts on the attribute field, and ideally that Tab moves through the chained widgets in order.